The hostile-clients run counts every non-empty stderr line of the time-page server as a fault, except the "listening on" start-up line. On a machine whose clock is not synchronised, the server also prints a start-up warning about its clock, and the report then counts that warning as a fault. The count should include only real faults. Separately, the tests should share one way of raising the open-file limit instead of each having its own copy.

CountStderrLines walks the server's stderr and counts every non-empty line that does not start with "listening on". The server probably now warns at start-up when the local clock is not synchronised. That warning is a fact about the machine, not a fault of the run, so on an unsynchronised test box it would inflate the count. I'll skip lines that start with "tidewell-timepage: this machine's clock is not synchronised" as well, and switch both checks to starts_with, which reads more plainly than rfind(…, 0). The match has to be a prefix, not a substring. That way a real fault line that happens to mention the clock further in is still counted. The prefix must match the server's message text exactly, so I need to check where the server writes it.

RaiseOwnOpenFileLimit is a private helper that lifts the soft RLIMIT_NOFILE up to the hard limit. Other tests probably need the same thing, so I'll move it into a shared OpenFileLimit.h as test::RaiseOpenFileLimit, call that from RunHostileClients, and delete the local copy. I still need to check whether the sys/resource include is used anywhere else in this file. A test should feed CountStderrLines a sample with the listening line, the clock warning, a blank line and one real error, and expect a count of one.